Two parameterised tests of the piecewise container writer each open with the same block. It enrols finger 1 to a final template, builds a container with images and maps for finger 2, compresses each one with the one-shot writer, and keeps the bytes. Keeping both copies in step is tedious and easy to get wrong. I want that setup written once in the fixture, so both tests walk the same two containers with their one-shot bytes. The tests should check the same things as today, and a failed setup should still stop the test clearly.

Right now PiecewiseWriterJoinsToTheOneShotBytes and PiecewiseWriterNeverCutsAHeadOrEntryAtAnyPieceSize both start the same way. Each calls enrol(1) and recordsWithImages(2) and asserts that both are non-null. Each then loops over the two raw pointers, calls g3_compress_enroll_feature with opt, copies the result into a oneShot vector and releases it with KSFree. Only the part after that differs: one test joins pieces of many sizes, and the other checks spans from wholeSpans against every piece size from G3_ENROLL_PIECE_MIN up to 700. If a third piecewise test comes along, the block gets copied again, and any change to how the reference containers are made has to be applied in several places.

I'll add a fixture helper that returns a small struct per container. The struct holds the owning g3test::Enroll together with the one-shot bytes. The feature has to move into the struct, because the tests still pass e.get() to the piecewise writer, and the bytes are only meaningful next to the feature they came from. Returning only the bytes would make each test rebuild the features, which puts the duplication right back. A plain loop over a local array of the two Enroll values keeps the order finger 1 final, then finger 2 with images, so failures still read the same way.

Failure handling is the tricky part. ASSERT_* cannot be used inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper calls ADD_FAILURE with a short message and returns an empty vector if either Enroll is null or compression returns non-zero. Each test then asserts that the size is exactly 2u. That stops the test just as the old ASSERT_TRUE and ASSERT_EQ did, and the recorded failure explains why. The check `!e` relies on Enroll converting to bool, which the old ASSERT_TRUE(final) already depended on. The helper must copy the bytes before freeing them with KSFree, and on the error path there is nothing to free, since compression failed.

The loops change from iterating over raw pointers to iterating over const references to the struct. Inside each loop I'll bind e and oneShot as local names so the rest of each test body stays as it is. oneShot becomes a const reference instead of a const vector; the bodies only read it, so that should be fine. The learned-descriptor flag passed to wholeSpans still comes from opt, which the helper uses for compression too, so the two stay consistent.

No new test is needed. The two existing tests pin down the behaviour, and they should pass unchanged across all GeneratedEnrolment parameters. Deliberately breaking the enrolment should produce the "no container to write" failure and stop at the size assertion rather than run on with a partial list.